The test SMTP sink can only behave as a well-mannered server, so there is no way to test how our mail client copes when a server accepts the message body and then never answers. The sink needs an opt-in mode that simulates this stall, so timeout and hang handling can be exercised in tests.

Today TSmtpSink takes only a user and password. It creates a mail folder, finds a Python interpreter, and spawns the sink script with the folder and a port-file path. It adds an auth argument only when a user is given. There is no knob for abnormal server behaviour. Rather than adding a bare bool, I'll add a TSinkMode enum parameter, so later failure modes can be added without growing the constructor signature. When the mode asks to hang after DATA, I'll pass an extra command-line flag to the script.

The header needs the enum and probably a default value for the new parameter, so existing callers keep compiling. The Python sink script also needs to understand the new flag. Most likely it should swallow the message and never send the final reply.

I'll also move the sqlfile include below the system headers to keep the include order consistent.

A test should pin down that a client sending to a hanging sink times out instead of blocking forever. It should also check that the normal mode still delivers mail into the folder.